The parameterized command-line tests for the power options show up only as case_0 through case_7. When one fails, the report says nothing about which option or which kind of bad input was being checked, so you have to count through the list to find the entry. Each case should have a readable name that says what it covers, such as an unknown step, an empty step, a wait that is too long or a command with no value. Those names should appear in the test output and in filters, so failures can be read at a glance and single cases can be run alone.

Right now each option_case carries only the command-line words, the expected run::parse_outcome and the expected console text. INSTANTIATE_TEST_SUITE_P names every case "case_" plus its index. That index depends on where the entry sits in the Values list, so adding or reordering entries silently renames the tests. The name also says nothing about the input. One option is to build names from the words themselves, but gtest names may only contain letters, digits and underscores, and inputs like "R0|W300|R1|W200", "--power-on=" or "R0||R1" would need escaping that produces ugly, collision-prone names. The cleaner fix is to give each case an explicit name as a new first field, written by hand, and have the name generator return it.

I'll store the name as a const char*, so the aggregate initializers stay brace lists with a string literal up front. The generator wraps it in std::string(info.param.name). Each name has to be a valid identifier and unique within the suite, or gtest rejects the instantiation. I'll pick names like SequencesGiven, ValueAfterEqualsAndCommand, UnknownStep, EmptyStep, WaitTooLong, LineValueNotBit, CommandWithoutValue and SequenceEmpty, each describing what its input checks.

The expected messages themselves don't change. The power-step parsing code is moving from chains of string operator+ to a joined helper, because GCC 12 flags false overlapping-copy warnings in optimized builds. These cases are exactly what pins down that the reworded building code still produces identical text. That includes the "is not D0 or D1" wording, where the letter now comes from a chosen string_view instead of a char, and the "after W" suffix in the milliseconds message. The test body in IsCheckedWhereItEnters should keep comparing the outcome and the console output as before. Only the struct and the instantiation need touching.